The polling scheduler's shared state is protected only by "guarded by mu_" comments. The compiler never checks them, so a read or write made without the lock goes unnoticed. The scheduler should follow the same locking discipline as the rest of the daemon being converted. Its mutexes, its condition variable and the fields they protect should carry annotations that clang's thread-safety analysis can verify.

Today the scheduler header declares `mu_` as a plain `std::mutex`. It guards `started_`, `stopped_`, `paused_`, `loopCtx_` and `loop_`, and the guarding is recorded only in trailing comments. A second lock, `runMu_`, pairs with a `std::condition_variable runCv_` and guards `running_`. Nothing checks any of this, and it is the same pattern other components (the IPC server, config watcher, signal queue) are moving away from. I'll switch both locks to `util::Mutex` and the condition variable to `util::CondVar`. I'll also put `RUVO_GUARDED_BY` on each guarded field in place of the comments, include `util/mutex.hpp`, and drop `<condition_variable>`. `inactive_` stays as it is: it is owned by whoever holds the run slot, not by a lock, so an annotation would claim something false. `stopOnce_` and the const members need nothing either.

The header change is the easy half. The implementation file probably still uses `std::lock_guard`/`std::unique_lock` and `runCv_.wait` with `std::unique_lock`. Those calls have to move to whatever scoped-lock and wait API the wrapper provides, and I still need to check what that API is. Once the analysis is on, it may flag an unlocked access to `loop_` in the destructor or in Stop. Each such spot needs either a real fix or a justified exclusion. Tests should still cover start, stop, pause and RunNow waiting on the run slot. A clang build with `-Wthread-safety` should come out clean.